The test where the clock stands still during a read from a silent unit takes about ten seconds, because its 1000 polls each wait the full 10 ms. That slows every test run. The test should still show the poll count ending the read, but in about a second.

Today, in EndAReadWhenTheClockStandsStill, the stubbed clock never advances, so no time limit ever passes. The only thing that ends the read of the login prompt is the loop's 1000 polls. Each poll waits 10 ms on the real socket, so the test burns about ten seconds of wall time. The behaviour it covers is correct. Only the cost of checking it is too high. Shrinking the 1000-poll count would change the very behaviour being tested. The better move is to make the per-poll wait configurable on CRKM5Tcpio, keep the 10 ms default, and let this test set it to 1 ms.

That needs a setter and a member next to m_replyLimitMs. The polling loop probably also has to read that member instead of a literal 10, which still needs checking. The test must still expect -4019 from Open and the same -4002 message text. That shows the count of polls, not the shorter wait, is what ends the read.